The crash-context code keeps a private copy of the lowercase hex digit table in more than one source file, namely this JSON-style writer and the pipe/queue code. Duplicated tables can drift apart, so there should be one shared definition that both use. The writer also has file-local helpers called `open` and `close`. Those names collide with the POSIX calls and are easy to misread. They should get clearer names, and the output must not change.

Right now this writer defines its own `kHexDigits` constant, "0123456789abcdef", in its anonymous namespace, and the other crash-context file does the same. I'll move the table into a shared header under sdk/crash/context, include it in both files and drop the local copies. Both files sit in `wv`, so I need to check that the header declares `kHexDigits` in `wv` with the same name and type. If it does, the code that formats hex output can stay as it is. The header should also keep internal linkage or use an inline constexpr, so including it twice doesn't break the one-definition rule.

While I'm here I'll rename the anonymous-namespace helpers `open` and `close` to `openContainer` and `closeContainer`. Those two unqualified names shadow, and can get mixed up with, the POSIX `open`/`close` that this crash code may also need on file descriptors. The risk grows once another header pulls in `<fcntl.h>` or `<unistd.h>`. Only the four wrappers call them: HashStart, HashEnd, ArrayStart and ArrayEnd. Their behaviour stays the same, including the depth count and the `needsComma` handling. I'll grep to confirm nothing else calls the old names. A test should write nested hashes and arrays, plus some hex-encoded values, and check the output is byte-for-byte the same as before.